An embedded cap with cap option 2 or more and ICAPSPR 0 should treat the soil in front of it as passive resistance, the same as option 1. Today the p-y frame only does this for option 1, so those caps skip the cap-width pass and print their cap nodes. All callers should agree on one rule.

In py_frame, two decisions depend on whether the cap's soil is a passive block: skipping printed nodes inside the cap depth range on pass 2, and setting nd.capw on pass 1 for the embedded-cap pass with the cap width. Both test m.ICAPOPT == 1 directly. The 3-D cap already uses ICAPOPT > 0 with ICAPSPR == 0. So a 2-D or p-y path with option 2 and ICAPSPR 0 is treated like a spring cap here, while the 3-D solver treats it as a passive block. I replace both tests with passive_block(m), which is defined next to ROWNODES. Writing ICAPOPT >= 1 && ICAPSPR == 0 inline again would only bring the drift back.

PYINPUT, PYSECANT and the 2-D cap frame have the same test and need the same swap, so that the pass-1 curves, the secant nodes 4 to 5, and the passive force and its tangent all follow one rule. ICAPSPR is left 0 when the option record does not read it. Option 1 therefore keeps its old behaviour. ICAPSPR 1 still gives soil springs. A test should run option 2 with ICAPSPR 0 and check that the cap-width pass runs and the in-cap printed nodes are skipped. A second test should run option 2 with ICAPSPR 1 and check that neither happens.